The clipboard module keeps its state in process-wide globals: the copy ordering, the pending write, the drain hook and the listener thread. The commands table is fixed, and tests reach it through a global call helper. Because of this, tests cannot build an isolated clipboard. They have to undo shared state by hand in teardown. The clipboard state should be owned by one object that tests can create, start and query. The commands should come from that object.

This display test file currently starts the clipboard by spawning a named thread for `clipboard_listener_main`. It then pumps the main loop until the free function `clipboard_writable` turns true, and it uses the global `testing::call_command`. Since the module now owns its state through a service object, the `Desk` fixture should hold a `ClipboardService`. It should take the service's `commands()` into a table and call `service.start()`. After that it checks `service.writable()` once instead of pumping. I'm assuming `start()` waits for the listener to be up and reports a failure to spawn a thread as a `std::system_error`. That needs a check against the service header. If start throws, the fixture catches it and stays not ready rather than crashing, which keeps the existing skip path. The `gdk_display_sync` step stays, so the server-side watch is in place before anything is copied.

The table member has to be declared after the service so that it is initialised from a constructed service. Member order matters here. Existing tests call `call_command(name, args)` unqualified. I'm adding a local wrapper that forwards to `desk().table` so those call sites stay unchanged. The store test file likewise moves to its own table and a stub desk, and its teardown no longer resets the drain and pending write. The tests should still show that copies reach the real selection through the service-owned listener.